When the phone keeps an SMS status report in one of its folders, the program does not list or show it properly the way it does ordinary messages. Users want each report to appear in the folder list. The row should give the recipient, the time the message was delivered (not the centre's time stamp) and a short outcome text. Opening it should show the report, and deleting it should work like deleting any other message.

Status reports have a first octet of 06, or 66 when the status report qualifier and header indicator are set. After the message reference and the recipient address they carry two time stamps: the centre's, then the time of delivery or of the last attempt. After that comes a status byte, and after that possibly a parameter indicator with protocol, coding and user data. The decoder probably treats every PDU as a deliver or submit message, so a report either fails to decode or shows the wrong fields. I'll teach the PDU decoder the report layout and map the status into three buckets, each with a translated text: completed (up to 1F) gives text 802, still trying (20–3F) gives 803, and no longer trying (40 upward) gives 804. That is why the PDU tests now load the English texts.

For the listing, the date column must come from the delivery stamp. The row's sortable key is then 240115090102, and the displayed date is 15/01/24 09.01, not the centre time. The outcome text takes the place of the body, and the recipient sits in the number column. Edge cases on the decoder side include a missing centre, alphanumeric recipients, a chained parameter indicator, optional user data, and qualifier or header bits set in the first octet.

In this folder-level test I'll seed a phone holding a normal message at 1 and a delivered report at 2. The test opens SMS_IN and checks both rows exactly. It selects the report and checks that the text box ends with the outcome after a blank line. It then confirms deletion and expects exactly AT+CMGD=2, leaving only the first row.